When a test lets a native Objective-C exception escape, GoogleTest only reports "Unknown C++ exception", and nothing says which exception it was or why it was raised. That makes such failures slow to diagnose. The test runner should print the name and reason of the last exception raised on that thread whenever such a failure happens, so the cause shows up in the test output.

Today objc_exception_throw keeps the last raised object alive in a function-local thread_local Ref. The comment on it explains why: the object usually sits in an autorelease pool that unwinding drains, so the handler that catches it still needs a live reference. That reference is already there, but because it is local to the function, nothing else can read it. GoogleTest catches the native exception as an unknown type, and after that the object cannot be reached.

I'll move lastRaised to namespace scope in the anonymous namespace, still thread_local, and keep its explanatory comment next to it. Then I'll add lastRaisedText() to the public header. It returns an empty string when nothing has been raised on the thread. Otherwise it describes the object. For an NSException that means its name and reason. For any other object it gives the class name and its description, since Objective-C can raise any object. I'm reusing this retained reference rather than adding a second store in the raise observer, so the retention has one owner.

In the test main, a GoogleTest listener will look for failed results whose message contains "Unknown C++ exception" and print lastRaisedText(). It runs on whichever thread reports the result, probably the main thread, so the label says that. One caveat: the text is the most recent raise on that thread, which may not be the one that escaped if the test also raised and caught others. A test should pin down that lastRaisedText() is empty before any raise on a fresh thread. It should also check that after raising an NSException the result reads "name: reason", and that a raised non-NSException object is described by its class name.